Every picture buffer is zeroed when it is allocated. The only reason is that a broken stream, which leaves some samples unwritten, should read the same on every run. At high resolutions this zeroing is a large, fixed cost that mostly overwrites memory the decoder then writes anyway. I want picture buffers taken without that upfront zeroing. Output must stay deterministic: a truncated or damaged picture, or one referenced before it is complete, must expose the same sample and co-located motion values every run, at any resolution or stride.

Today the picture allocator takes one pool block per picture through HevcPoolAlloc, which zeroes it. The block holds the three planes with their kPadX/kPadY margins plus one HevcColMotion entry per 16x16 block. The comment says why: samples a broken stream never writes must read the same on every run. This is the only guarantee, and it costs a full memset of the largest buffers the decoder owns. I want to drop the memset and keep the guarantee, so the buffer comes from a non-zeroing, huge-page-friendly pool allocation instead.

Once the buffer is uninitialised, determinism has to come from somewhere else. Only two kinds of picture can leave reachable bytes unwritten. One ends incomplete, when slice data stops before the last CTB. The other is read as a reference while it is still being decoded, because a missing reference is filled by the picture itself. A fully decoded picture has written every CTB, and its margins are padded. So rather than zeroing everything up front, I give defined values afterwards, and only where needed. For the picture that was just current, that zeroing is proportional to what the stream failed to write, not to the buffer size.

I track what was written with a per-CTB byte map for the current picture. It is sized by iMaxCtbs, cleared when a picture starts, and set to 1 right after HevcReconstructCtu. That covers all three reconstruction paths: the serial slice loop, the row jobs and the slice-row jobs. Each picture also records the width, height and stride for which it is fully settled. Allocation resets this to zeros. Both places that mark a picture decoded set it to the picture's own geometry, so finished pictures skip the work.

Settling walks CTBs of size 1 << iCtbLog2. It clips the last column and row to the picture edge and zeroes each unreconstructed CTB. For luma that is bh rows of bw bytes. For each chroma plane it is rows y0/2 up to (y0+bh)/2 at half width and half stride. It also zeroes the covering col-motion entries, indexed by 16-row steps with a width of (w+15)>>4. Then the border kernel re-pads all three planes, so the margins hold defined values too. The geometry check matters because a buffer can be reused at a different size or stride; settled values for one geometry say nothing about another.

I do the settling at the start of the next picture, before the current-picture pointer moves on and before the done map is cleared. Every buffer whose iDecoded is not 1 gets settled. Only the one that was just current still has a valid map; any other buffer lost its map and is settled whole. Buffers never given planes or geometry are skipped. One case still needs a look: whether anything reads an incomplete picture after the last one is decoded but before another picture starts, for example at flush or output.

A test should decode a truncated stream and a stream with a missing reference twice, with the pool prefilled with different garbage each time, and require bit-exact output and motion. It should also cover a resolution or stride change that reuses a buffer, pictures whose width or height is not a multiple of the CTB size, and a check that a clean stream decodes the same as it did with zeroed buffers.